The screenshot/figure generator's run routine builds its sample audio library by hand, writing five files with assorted formats, sample rates, bit depths and channel counts. It then starts the app, waits for the main window and waits for the import to finish, all inline. Other drivers probably need the same setup, and copying it around invites drift. The wanted outcome is that run gets a library of the same size and reaches the same started, imported state through shared setup steps, while figure generation itself behaves the same.

Right now run writes five named files (a WAV, an AIFF at 48 kHz/24-bit, a 24-bit FLAC, a mono WAV, another AIFF) with per-file lengths and pitches, wraps each as a local-file QUrl, constructs Application with PrintedAlerts, calls start, polls waitFor for a visible main window, calls openDocuments, and polls until track count equals library size, pending imports are zero and canPlaySelection holds. Each wait returns 1 on timeout. None of this is specific to figures, so I want to pull it into reusable helpers: one that writes a library of a given count and length, one that starts and waits for the shown window, and one that opens the library and waits for the import. Keeping them as separate bools lets run fold its two early exits into one with short-circuit ordering, so the import is never attempted if the window never appears.

The helpers live elsewhere and still need writing or checking. The library helper takes a count and longSeconds, and I need to confirm it still produces varied formats, because figures may show format, rate or channel columns. File names may change, and any figure that relies on specific titles needs a look. openLibrary must keep all three import conditions. A test should pin down that run still yields five tracks, that all of them are imported, and that it returns 1 when either wait times out.